Loading the sprite sheet at start-up is slow because StretchBlt copies from a DIB-backed canvas one pixel at a time. Each destination pixel recomputes its source column and decodes that single source pixel. Indexed bitmaps go through the colour table on every read. This cost sits on the start-up critical path. StretchBlt should produce exactly the same pixels as it does now, including for copies within one picture, but with much less per-pixel work. On allocation failure it should still return FALSE.

Today StretchBlt resolves both canvases and clips the destination to x0..x1 and y0..y1. For each destination row it calls NearestSource once for the source row, and for each destination pixel once more for the column, and reads the colour through ReadColour. For a pixel-array canvas, ReadColour masks the stored value. For a bitmap, it calls DibColour, which works out the pixel's position and, at indexed depths, looks it up in the colour table. When source and target are the same picture, the code first snapshots the whole origin, again one ReadColour per pixel, so that rows already written are never read back. The work is therefore dominated by per-pixel decoding, and the column mapping is recomputed on every destination row even though it depends only on x.

My plan is to decode a whole source row at a time. ReadColour becomes ReadRow, which fills a buffer with a row as 0x00RRGGBB. For raw pixels it masks the row directly. For DIBs it hands off to a new DibColourRow alongside DibColour. In that function the 8-bit case builds a 256-entry table once per row and indexes it per pixel. The 32-bit case assembles the bytes inline. Every other depth falls back to calling DibColour per pixel, so those depths are no faster but cannot differ. DibColourRow has to match DibColour exactly for 8 and 32 bits, and I should check that against DibColour's own handling of those depths.

In StretchBlt I considered always taking a full snapshot, which is simple but costs a whole-picture allocation on every copy. Instead I size a single buffer: origin.height rows when the copy is within one picture, one row otherwise. For a copy between pictures, I decode a source row only when sy changes from the last decoded row. When scaling up vertically, consecutive destination rows repeat a source row, so the decode happens once for all of them. I also precompute the source column for each destination x into a vector of int64_t, sized x1 - x0. Both allocations sit in one try block and return FALSE on failure, as the old snapshot path did.

On edge cases, rows with sy outside the origin are still skipped before any decode, so ReadRow is only called with a valid row. Columns outside the origin are still skipped per pixel after the lookup, so the values read are row[sx] with sx in range. I compute the snapshot offset with size_t arithmetic, y * originWidth and sy * originWidth, to avoid int overflow. The same-picture snapshot is still taken in full before any write. decodedRow starts at -1 so that the first valid row is always decoded.

A test should compare the new output against per-pixel DibColour results. It should cover 8-bit and 32-bit DIBs plus one other depth for the fallback, pixel-array canvases, upscaling and downscaling in both axes, mirrored or partially out-of-range source rectangles, and an overlapping copy within one picture, where the result must still read from the pre-copy content.